When a document is exported to HTML as one file per page, every page file name is worked out in one pass over the full page list. That assumes the whole document is already in memory. We want to write the HTML page files while the document is still loading, one page at a time, and free each page once it is written. The file names each page gets must stay exactly the same as today. That covers title-based names, trimming to the length limit, the CSV numbering and the "_k" suffixes for duplicates, so links and existing output don't change.

Today makeExportFileNames works in one batch. It takes the output name and extension, gets the folder and base name from exportOutput, and computes how many bytes a name can use once ".ext" is added. It then walks the ExportPageList and builds a name for each page. When useStyles is on it uses the page's export title, unless the title is blank. Otherwise it uses the base name with a tail: "-%04d" for CSV, nothing when suppressPage is set and a base name exists, and "-Page N" in every other case. Names that clash case-insensitively get "_k" suffixes, tracked by a set of folded names and a map from folded stem to the next k. Only after the loop does it turn the collected names into full paths with the extension and add them to names.

A streaming HTML writer can't use that. It gets pages as the loader builds them and wants to write and drop each one. To link "Next" from the page it is holding, it has to know the following page's file name as soon as that page arrives. So the naming needs to run one page at a time. The de-duplication state, meaning the used set and the suffix counters, has to last across those calls. That state is exactly what the batch function keeps in locals.

I could write a second, simpler naming routine inside the stream. But the names have to match the batch export exactly, and the rules have fiddly parts: UTF-8-safe trimming through cutUtf8, cp1252 title conversion, the CSV special case, and the suffix loop that keeps counting until it finds a free name. Two copies would drift apart. Instead I'll move the state and the per-page logic into a class, ExportFileNamer. The constructor does what the function's setup does now. A const fitted member replaces the lambda. next(document, p) runs the body of the loop for one 0-based index and returns the full path straight away. makeExportFileNames then becomes a loop that calls next. Because the name is settled before the next page is named, building the full path inside next gives the same output as the old two-phase loop. next takes the document on every call and does not store it. The stream passes in its held-pages view, whose pageListSize grows as pages arrive, so the p < pageListSize() check still lets the title branch run for the page just added.

Some edge cases need care. A room smaller than the tail gives a keep of zero, not an underflow. That guard stays as it is. m_nextSuffix holds a long& across the do-while while only reading m_used, so the reference stays valid. Because the suffix is counted from the folded stem, a clash like "Foo" against "foo" still advances the same counter. Options are copied into the namer, not read once per page. The stream therefore picks up the settings that apply when its first page arrives, which its constructor call relies on.

The header also needs changes. It needs the unordered_map and unordered_set includes and the class declaration, with the default argument ExportNameOptions::current() the same as the function has. The existing batch callers keep their signature and should not notice any difference. The HTML stream constructs a namer the first time takePage is called and collects names as it goes.

Tests should show that makeExportFileNames returns the same lists as before for title names, blank titles, CSV numbering, suppressPage with and without a base name, and duplicates that differ only in ASCII case, including a generated "_1" that clashes with a real title "X_1". One more test should feed a namer page by page and check that its results match the batch list for the same order.